Scroll capture can hang indefinitely on a window that keeps loading older content whenever it reaches the top, such as a chat history. Esc or quitting the program also may not stop it quickly. The capture should give up going up after a reasonable time, start from wherever it stopped, and tell the user why. Esc and exit should end it promptly.

Today the capture first scrolls the window to the top and only then steps down. A window that prepends older rows each time the top is reached never lets that first phase finish. Esc and the program's exit probably only take effect at particular points, not during every wait. I am adding a time limit, toTopMs, on the way up and restoreMs on the way back. When the way up runs out of time, the capture starts from where it got to. In that case the result's Notice needs a translated explanation, so this text table gains a Korean string saying the top took too long and the capture began where it stopped.

I am reporting this through Notice, not by raising EScrollCaptureError, because a partial picture is still useful. The string sits next to the other scroll texts so translation handles it the same way. Tests use a test window that grows at the top. They should check that both Esc and a posted WM_QUIT end the capture soon after they are sent, both on the way up and while stepping down, and that Cancelled is set.